The settings dialog (環境設定) has no way to turn failure notifications on or off. Users who don't want to be told when a run fails must live with the default, and users can't see which behavior is active. Add a checkbox labelled 「失敗したときに通知する」. It should be checked when nothing has been stored yet. OK saves it and Cancel leaves it untouched. Reopening the dialog should reflect the stored value. In the tab order it belongs right after the weekday boxes and before the catch-up checkbox.

Right now CDialogConfig builds its page from the interval group, the ScheduleGroup and the catch-up checkbox. The tab order runs through the day boxes, then catchUp_, then OK and Cancel. Nothing in the dialog touches the failure-notification preference, so it can't be changed from the UI. The preference itself lives in the history settings, read through readHistorySettings(). So I'll add a QCheckBox named notifyOnFailure and put it on the page between schedule_ and catchUp_. I'll also rewire the tab order so the last day box leads to it and it leads to catchUp_.

OnInitDialog should set its checked state from readHistorySettings().notifyOnFailure. That way a fresh install shows it checked, relying on that field defaulting to true. OnOK should persist it next to MyCatchUpSettingWrite, through a writeNotifyOnFailure call. I could route it through ctx_ the way catch-up is handled, but the value already belongs to the history settings store. Reading and writing it there keeps a single source of truth. Cancel must not write, just as it doesn't for the other fields.

The test suite needs a new case covering the label text, the default-checked state and the focus chain on both sides. It also needs a Cancel-then-read round trip that leaves the setting true, and an OK round trip that stores false. Reinitializing after that round trip should show the box unchecked. The existing catch-up test asserts that day(6) focuses directly into the catch-up box, so that assertion now has to start from the notifyOnFailure box instead. The rest of that test stays the same.